Several test tables in the arithmetic tests run past the project's line width. This affects the signed-zero/infinity/NaN cases, the refused-call cases for the binary runtime calls, the "reduce nothing" and "reduce to null" rows, and the `SGL_MinMaxArray` argument cases. The lines are hard to read and review, and they fight the formatter.

Please rewrap them so each line fits. Shorten the wordier case labels, such as "A beyond INT_MAX", "bytes beyond INT_MAX" and "null sizes of A", so the tables pack neatly. Note what the "reduce nothing" row checks. Every case must still run with the same inputs and expectations.

Each of these tables is one brace-initialised list iterated with structured bindings. The first element is written as `std::pair{...}` or `std::tuple{...}` to fix the element type, and the rest follow on a few very long lines. The loop header in `SumsAndProductsStayWithinTheDoubleAccumulationBound` puts the opening brace on the `for` line itself, so the first row starts far to the right. That is where the overflow comes from.

In the float-accumulation loop, I move the initializer list onto its own line after the `for (const auto& [sum, data] :` header. That gives every row the full width. I keep the rows in the same order and with the same values, so `expect_within_double_bound(sum, data)` sees exactly the same sequence. In the min/max table I rebreak the rows so each line holds as many as fit. The `std::tuple` first element has to stay first, because it is what the remaining braced rows deduce against.

The refused-call table for the binary operations is already broken across lines, but some rows are still too long. I could just rebreak them. Here, though, the labels themselves are the bulk. "A beyond INT_MAX" and "B beyond INT_MAX" shorten to a "past INT_MAX" form. "bytes beyond INT_MAX" becomes a plainer "too many bytes". "null sizes of A/B" becomes "null A sizes" and "null B sizes". The min/max "beyond INT_MAX" gets the same "past" wording so the two tables read alike. These strings only form row names, prefixed with `o.name` or "SGL_MinMaxArray ", so the checks stay the same. Anything that filters or matches on those names would still need a look before I rename them. The names must also stay distinct within each operation. "11 dimensions" appears in both tables, but under different prefixes, so that is fine.

The two reduction rows are the other long ones. The "reduce nothing" lambda resets `out[0]` to -1 and then returns the reduction's status plus `bits(out[0]) != 0`. A nonzero total means either a bad status or something other than a positive zero written for an empty reduction. That intent is not obvious from the expression, so I give the lambda body its own line and add a short comment saying that +0 is what must be written. "reduce to null" just wraps its expected `BRELMONT_STATUS_BAD_PARAM` onto a continuation line. The captures stay as they are: `reduction` and `n` by value and the rest by reference. The lambdas are stored in `rows` and run later, so copying the loop variables still matters.

I need to be careful with the mixed element types. The rows that use `Floats(1000, -0.0f)`, `Shape(11, 1)` or `Shape{2, 0}` must keep their explicit constructors, and the bare braced rows must keep converting to the same deduced pair or tuple. Reflowing does not touch any of that as long as I move whole rows and don't merge or split the values inside them. `INT_MIN`, `1 << 30` and `1 << 29` stay exactly as written.

No new test is needed. After the edit the suite should build cleanly and produce the same number of rows as before. The rows should pass or fail exactly as they did, with only the renamed labels differing in the output. The check that matters most is that the float-bound loop still covers all eleven cases and that the refused-call and min/max tables lose no row in the reflow.